Export and copy actions from the shared context menu don't know which grid or cell the user pressed. The application needs to remember the last press on any data grid, and which grid and view last had a record cell pressed. Staff-only user-rights menu items should appear only for the staff grid.

Today this helper header only declares odds and ends such as GetParaFormat and SetTemaUygula. Nothing records where the user last pressed on a grid. Commands that act on "the grid under the menu", like export and copy, need a grid and its QTableView. So I keep one global DataGrid::Hit for the last press, whatever it hit. The grid and its view I keep only when the hit is a record cell, so a press on a header or empty area doesn't replace the target. I hold them in QPointer so a destroyed grid reads back as null rather than dangling. I never clear any of this. Because the Hit type is nested in DataGrid, the header has to include DataGrid.h rather than rely on a forward declaration. SetGridTiklama also toggles menYetkiVer and menYetkiVer's counterpart menYetkiYok in frmAna->menGenel: they are visible only when the grid's objectName is grPersonel.

Callers often get events from the view or its viewport, not the grid itself, so SetGridSiteTiklama walks parents to the nearest DataGrid. It maps the point into grid coordinates only when the control is exactly the view or its viewport, and otherwise ignores the press. Coordinates must go through mapTo, since the view is probably offset inside the grid. Tests should check the following. A header press updates SonGridTiklama but leaves SonGrid as it was. A cell press sets both SonGrid and SonGridGorunum. A press on a nested non-surface widget does nothing. SonGrid returns null after the grid is deleted. Event-filter call sites elsewhere still need wiring.